The song dialog does not record which instrument or tuning a song's chord shapes were chosen for. When a song is saved from a ukulele, a bass, or a guitar in drop-D, its {define} shapes carry nothing that marks them as belonging to that setup. Reopened on a different instrument, those shapes would be taken at face value. Saved songs should name their instrument and any non-standard tuning. Warnings about chord choice, such as defines made for another instrument or a chord out of reach, should appear in the dialog's status text.

Today CSongDlg builds its finder from an InstrumentVoicingFilter over the instrument and pitches. Rebuild collects the warnings from SongChordVoicings into a local vector and throws them away. SongToSave writes SongWithDefines(SongWithCapo(...), m_Chords), so the saved file's defines carry no trace of the instrument. The finder now takes the instrument and pitches directly, which lets it compare a song's stated instrument against the one being shown. That is why I construct SongVoicingFinder(instrument, pitches) here, the same way the tool code does, instead of keeping the filter wrapper.

For saving, I wrap the capo'd song in SongOnInstrument with *m_pInstrument and m_Pitches before the defines are added. The instrument and tuning meta lines then come out in the same file as the shapes. A guitar in standard tuning should write no meta line, so files made before instruments existed read the same. I am assuming m_pInstrument is non-null whenever a song can be saved; that probably holds because m_Pitches defaults to the guitar, but it still needs a look. Chord warnings go into a new member, m_ChordWarnings, cleared at the start of each Rebuild so stale ones don't pile up. StatusText appends them after the song's parse warnings. The test should pin down several things: the meta lines written for each instrument and tuning, that defines count only on the instrument and tuning they were written for, and that a plain guitar write is unchanged.